The startup config accepts any whole number as the font size in its `<font>` entry. A size of zero, a negative one, or a huge one is taken as it stands, so text cannot be drawn. Such a size should fall back to the default of 12 and print a message saying the given size cannot be drawn and 12 is used.

Today ReadStartupConfig copies nums[0] straight into cfg.fontSize once all four numbers parse as whole ints. Values like 0, -2147483645 or 2147483647 are well-formed ints, so they pass the parse and leave a font size that cannot be rendered. The parse check is not the place to fix this, because the entry is otherwise valid. The file name and colour should still be taken, and only the size should be refused. So I keep the default only for an out-of-range size. I'll allow 1 through 1000 points, since beyond that a glyph outgrows any screen. Otherwise I print "font: size N cannot be drawn, size 12 is used" and flush stdout so the message is not lost. The number in that message comes from cfg.fontSize, so it reports whatever default is in place.

The test should check the top edge of the int range, a size near its bottom edge, and zero. For each, it should confirm that fontSize stays 12 and that the captured stdout matches the message exactly, newline included. That pins down the wording and shows the message goes out once.